At the card table, the player can't yet play cards: clicks on the hand go nowhere. The turn clocks for calling, playing and the wait between hands never tick. An illegal play has no notice window to show. The composition root should hook the hand's input, the three turn clocks and that notice into the running program so a hand can actually be played.

The composition root builds the table context, routes messages such as Settle through the dispatcher, and then sets up the single-instance guard and the random engine. It never creates the illegal-play notice, and it never wires the card input. The pump's clock steps (callingClock, playClock, betweenHandsClock) are left without handlers, so those clocks probably do nothing today. TableContext now has a nullable ChuPai pointer, "when the program has one". HandState now remembers the play to beat (LastPlayType, LastPlayCount, LastPlayCards) and the size of our own last packet. Those fields hint that the input and clock handlers from the card-input and turn-clock-view headers depend on this state.

I build one ChuPai owned by the form next to the other locals and point table.chuPai at it. I keep it a pointer and not a reference so that tests can still build a context without the notice. After that I call WireCardInput(table) and give the pump's three steps lambdas. The calling and between-hands ticks get clock.NowMs(), and the play tick gets only the table. The notice must be assigned before WireCardInput, in case wiring reads it. Each lambda captures locals by reference, so all of them must outlive the pump loop. That holds here because everything lives in main. A test should check that the calling and between-hands pump steps call their ticks with the current clock time, and that an illegal play reaches the notice when one is present and is skipped when it is null.